The core class has grown into one huge object that holds everything directly: the block pipeline, device search and reconnection, recording, the sample histories and grab stores, and the montage and filter chains. It is hard to read and hard to change safely. The wanted outcome is to split those jobs into separate owned parts behind the same public facade, with no change in behaviour. The test helper that reaches into the core's private state must keep working.

The core is being broken up into collaborators that it owns. Histories such as metaHistory, rhythmHistory, the raw, montage and filtered ring buffers, and grabFilteredStore move into a histories member. The channel filter chains move into a filterSetup member. The test-access struct is a friend of DudedeCore and reads those fields directly off the core: c.channelFilters, c.metaHistory[i], c.rhythmHistory, the three ring buffer lists, and c.grabFilteredStore. Once the fields move, those accessors no longer compile. So they have to reach through the new members instead, via c.filterSetup.channelFilters and c.histories.*.

I'll keep the accessors' signatures and results exactly as they are, so every test that uses them stays untouched. channelCount, the meditation range, metaIndex and the clock stay on the core, so those accessors don't change. In historyAllocatedBytes I'll take a const reference to the histories once and iterate over the three buffer lists from there, rather than spelling out the member path three times. grabStore still takes dataMutex, as before, because the store is guarded by the core's lock wherever it lives. I'm not adding forwarding getters on DudedeCore just for tests; the friend access is already the testing seam. The real check is that the existing tests still pass unchanged, especially the history-memory, chain-count and grab-store size and chunk checks, since those show the move kept behaviour intact.